Saving a prescription on the appointment prescriptions tab while another workstation deletes that appointment leaves a prescription with no appointment. Prescriptions should be refused the way professionals, procedures and medicines already are: an error reporting a concurrent change, the row still in editing, and nothing written.

Today the prescriptions tab's post() runs m_rows->post() straight inside UserAction::run. It takes no hold on the appointment. If the appointment is deleted elsewhere between opening the tab and saving, the insert still goes through and the receituario row is orphaned. The other item kinds go through AppointmentWriter. I will add a matching savePrescription(module, recordset) there. It opens a Transaction, calls holdAppointment with the recordset's Id_Atendimento, posts the recordset inside that transaction, commits and returns the key. I expect holdAppointment to throw the concurrent-change DbError when the appointment is gone. Because that happens before the post, nothing is written. Putting this in the tab instead would repeat the locking logic that AppointmentWriter already owns.

The tab has to include AppointmentWriter.h and call the new function inside the same UserAction::run. Errors then surface through the existing message path. The declaration needs a comment saying it throws DbError. The test books an appointment, appends a prescription with text, and deletes the appointment from another workstation. It then checks that post() returns false and that exactly one Error message is shown, with concurrentChange text. The recordset must still be editing, and the receituario count must be zero.